A search re-rank request to Claude never gives up while bytes keep trickling in, so a slow but steady response can leave search waiting on the new result order indefinitely. The re-rank should fail as timed out after a bounded overall time. That time should stay overridable by callers and tests.

Today SearchReranker keeps only the client and model, and the request it builds sets messages, effort and the output schema but no overall time limit. Any timeout left is probably an idle one, which a stream that keeps delivering bytes never trips. Search results wait on this re-order, so an unbounded wait shows up directly to the user. The other Claude callers (NoteEnhancer, LiveAnswerer, SearchPlanner) are getting the same kind of limit. So I mirror their shape: a defaultDeadline constant of 45 seconds, as for the other short waits, and a deadline parameter that defaults to it. The value is stored in deadline_ and copied into request.deadline when the request is built.

I keep the deleted rvalue-client constructor in step by giving it the same defaulted third parameter, so a temporary client is still rejected. A test should check that a reranker built without a deadline puts 45 seconds on its request, and that a custom value passes through unchanged.